Compiling large Pascal sources spends too much time in the tokenizer. Every call to TSePascalParser::Next goes through the general scanning path, even for the tokens that make up most of any program: identifiers, reserved words and plain one-character punctuation. Along with the allocation work being done elsewhere in the compiler, tokenizing should become cheaper. The parser must produce exactly the same token stream as today: the same kinds, lengths, Token and RawToken contents, reserved-word recognition regardless of case, and the same error positions.

Right now Next skips whitespace and comments, moves Position to the first byte of the next token, and then hands off to the general path. I understand that path to be ScanToken plus the code after it that works out the row of a token it failed to take. Every identifier, every reserved word and every comma or semicolon pays for that general dispatch. These are the most frequent tokens, so I want a short path for them right after the whitespace loop, one that returns before the general path runs.

I add two compile-time tables next to kIdentChar. The first marks the bytes that can start an identifier and is built from IsIdentStart. The second maps a byte to a token kind, with tkEof meaning "not a simple token". It may only hold characters that can never begin a longer token: ')', '[', ']', '=', '+', '-', '*', ',', ';', '@' and '^'. I keep '(', '.', ':', '<', '>', '/' and '{' out, because they can begin comments or two-character operators, and those stay with ScanToken. When Position is at or past size, first becomes 0. Its entry is tkEof and it is not an identifier start, so end of text still falls through to the old path. For a single-character token I set TokenLength to 1 and clear Token and RawToken. That clearing is what I believe ScanToken does for symbols, but I still need to confirm it.

For identifiers I advance while kIdentChar holds. I copy the bytes into RawToken, and Token gets an ASCII upper-cased copy of them. I only call LookupReserved when the length is between 2 and 14; anything else is tkIdentifier without a lookup. 14 is probably the longest reserved word, which I must check against kReserved. For reserved words both strings are cleared, as ScanToken does, I believe. The inner loop reads s[i] without checking i against size. It relies on the buffer ending with a byte that is not an identifier character, such as a terminating zero, and that guarantee still needs a look. None of these tokens can contain a line break, so skipping the failed-scan row adjustment changes no row.

Tests should compare this path's output with ScanToken's, token by token. They should cover mixed-case reserved words, words of length 1, 14 and 15, an identifier that ends exactly at end of text, each of the eleven single characters, and the excluded ones such as "(*", "//", ":=", "<=" and "..". They should also check TokenLength, Token and RawToken for each case, and error rows on lines after such tokens.